The upgrader can only be used with a window today. Asking it for its version or its help should print the answer and exit without needing a display. Started where there is no display at all (over SSH, in a container), it should not crash in the platform plugin. It should print one clear line saying there is no display to show the window on, and exit with status 1. Scripts and people at a bare terminal need to get these answers and this plain failure.

The behaviour I care about lives in the program's startup, before any window exists, so the in-process widget tests can't reach it. The only honest check is to launch the built upgrader binary from kRunDir with QProcess and look at what it prints and how it exits. Without a display, Qt's platform plugin probably aborts the process. So the test has to require QProcess::NormalExit and not only an exit code: an abort must count as a failure, not as "exit code 1".

To make "no display" true whatever machine runs the suite, I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The last one matters because the test harness itself may run with an offscreen platform, and the child would quietly inherit it. The same stripped environment also serves --version and --help. That proves those two answer without ever touching a display, not just that they work on a desktop.

I write this as one data-driven test with three rows. On exit code 0 it reads standard output, and otherwise standard error, and checks that the output contains the expected text. When that check fails, the message shows the actual output. The version row expects "upgrader " followed by the version and a newline. That relies on the build passing the version to the test as UPGRADER_TEST_VERSION, which still needs wiring in the build files. For help, matching "Usage: upgrader" is enough to avoid tying the test to the full help text. A 20000 ms wait keeps a hung child from stalling the suite.